Deleting checked duplicates still shows its own messages: the deletion routine asks "确实要彻底删除选中的文件吗？" and then reports the outcome through the prompt it is given. The window also has to hand it a callback just to refresh the list. The sync commands are being changed so they only return a report and their callers tell the user. Deletion should work the same way: it deletes and reports, and the caller asks, refreshes and tells. The dialogs the user sees must not change: the same texts, the same captions, in the same order.

Today `deleteCheckedFiles` takes the rows, a file system and a `core::Prompt`. It returns a bool saying whether the user agreed. Inside it asks the confirmation question, walks the checked rows, removes files, and then shows either the success text "已经成功删除了选中的文件！" or the list of failures. The window `TForm5::BitBtn7Click` also passes a lambda that calls `model_->rowsReplaced()`, so the core learns about the view just to refresh it. That mixes three concerns in one function: the dialog, the file work and the model.

I want `deleteCheckedFiles(rows, fileSystem)` to do only the walk and return a `DeletionReport`. The question and the report text move into a messages module as `messages::askToDelete(prompt)` and `messages::tellDeletionReport(report, prompt)`. This matches what is happening to `SyncExecutor`: it loses its prompt, and `SyncReport` now carries the command and the refusal text so that `messages::tellSyncReport` can say everything. I could keep the prompt parameter and make the callback optional. But the core would still own the wording, and a non-window caller could not tell the outcome its own way. Splitting keeps the core free of UI and also settles the ordering question in the caller.

In the window, the order becomes: ask, and return on anything but Yes. Then delete, then call `model_->rowsReplaced()`, and only then tell the report. That way the list no longer shows deleted files while the message is up. Other callers of `deleteCheckedFiles`, such as a command-line front end, probably need the same rewrite; I still need to search the project for them. The header of `DeleteChecked` loses its prompt dependency. The report has to carry everything the old messages used: whether any row failed, and each failure's path and error text.

There are edge cases the split must keep. No and Cancel delete nothing and show only the question, one dialog. The recording prompt's default answer is No, so an empty answer list must behave the same. A failed row stays checked and the walk continues. A row whose file someone else already deleted still counts as a failure. Consecutive checked rows and the last row are all removed. When there are many failures, the text begins with "下列文件未能删除：" and the earlier failures, and the details hold every failure. A file reached by many paths is listed once and deleted without false failures, ending with the success text.

In this test file, I add a local helper that runs the finder's sequence: ask, and if the answer is anything but Yes, return false. Otherwise delete, tell the report, and return true. Every existing call then becomes a call to that helper. The assertions stay exactly as they are, so they prove the split changes nothing the user sees. The file also needs to include `messages/DeletionMessages.h`.

The tests should pin down the count and content of the shown dialogs. After No, Cancel or the default answer, there is exactly one dialog, with text "确实要彻底删除选中的文件吗？" and caption "删除确认", and nothing is removed. After Yes there are exactly two, and the second holds the success text or the failure report. They also fix which rows remain and in what checked state, the exact order of removed paths, and that the chosen file survives "select all then delete". A later test could check `DeletionReport` directly, without any prompt.